The unit tests and sources include headers by bare file name, such as "FeatureFixture.h" or "VeskAgingTime.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name the header's location relative to the project root.

This test file covers the settings blocks that are only their layout: SNTP, auto provisioning, location alert, storm filter, aging time, jumbo frames and redundancy mode. Today it includes the test fixture and each feature header by bare name. That depends on the build adding every header directory to the search path. Elsewhere the style is already mixed: some files write "features/VeskRedundancyMode.h" while others write the bare name. I want one form everywhere. Each include becomes a path from the root, with the fixture under tests/unit/features and the feature headers under protocol/features. Adding more search directories would work too, but it would keep the ambiguity, and two headers with the same name could shadow each other.

The same rewrite has to reach the other tests and pages, including PageHarness, the protocol headers, app/api and platform/qt. The build then needs only the root on its include path, and I should check for any leftover directory entries. The test bodies do not change. A plain rebuild is the check: it should compile with the narrowed include path.